When the command-line tool renders or exports a drawing, text with tab characters comes out with tabs in different places than the same drawing rendered inside a program where the toolkit has been running from the start. The tool's picture should match, tabs landing where the text was measured, so its output is reliable and agrees with what users see in the app.

In RasterBackend::text, when no cached stamp applies, I open a QPainter straight on image_ and draw the run. Text is measured at the toolkit's resolution, but when the toolkit lays out tabs it spaces the stops by the resolution of the surface it is drawing on. The tool creates its image before the toolkit has started, and the toolkit starts with the first font. A QImage made that early carries a default of 100 dots per inch rather than the screen's, so the tab stops drift away from the measured positions.

Rather than changing where images are created, which may happen in several places, I fix this right before painting. I compare image_'s dotsPerMeterX and Y with those of a 1×1 reference QImage. I create that reference once, as a function-local static, at the first text call that draws without a stamp, by which time the toolkit is running. If either axis differs, I set it to the reference value. Stamped text is untouched. A test should render a text with tabs once through the tool as a separate process and once in-process after a font has been measured, then require both pictures to be identical and to contain black pixels.